When a failure sets off dependencies and then splits into several alternatives (one per sharing spare gate that holds the failing unit, plus the failure of a dormant unit), only the first alternative sees the order slots as the dependencies left them. Every later alternative starts from the source state's order slots. In models with replacing spare gates or dormant rates, this makes the generated chain depend on which alternative happens to be enumerated first. Each alternative should start from the same post-dependency orders. Models without those features should generate exactly what they do today.

In eachTransition, DEPCHK runs (under whatever condition guards it) and writes the effects of the dependencies into G.NEW, including the order slots from FT.NBASIC+1 to G.SPRBAS. The do-while loop then walks the alternatives. For each one it calls applyGates, visits the result, and resets every slot from NBASIC+1 to NSLOT back to G.CUR. So the first alternative starts from the post-DEPCHK order slots, and the second and later ones start from the source state's. That asymmetry is the bug. The order in which a transition's dependencies acted is part of what the alternatives should share, yet it is thrown away after the first visit.

I don't want to change every model's output. For plain cold spare gates, the existing behaviour is what the rest of the code is tuned to. The companion change in failingUnit says outright that a cold spare gate keeps working "as it always has". The cases where the lost orders actually matter are replacing spare gates (FREPLC set in PLCTAB for a gate listed in CSPTAB) and warm types, which have a non-blank DRMNAM. I'll add a KEEPOR flag to Generation and compute it once in run, after checkModel, with a small keepsOrders helper that scans CSPTAB and the DRMNAM entries of the NTYPES types. When the flag is clear, nothing changes: the alternatives still restart from CUR.

The reset also needs a snapshot. NEW is overwritten by applyGates during each alternative, so I can't read the post-dependency orders back from it later. I'll add an ORDERS array of size BASSIZ and fill its spare range right after DEPCHK, from NEW if KEEPOR is set and from CUR otherwise. The loop then restores NBASIC+1..SPRBAS from ORDERS and restores only SPRBAS+1..NSLOT (the gate slots) from CUR. Keeping one reset path with a chosen source, rather than branching inside the loop, means both kinds of model go through the same code.

Under the old code, the loop always left NEW's gate and order slots equal to CUR, and the code after the loop relies on that. It restores the basic events from SAVE when CHANGED is set, and the next transition starts from NEW. Under the new code the loop leaves ORDERS in the spare range. So after the loop I'll copy CUR back into NBASIC+1..SPRBAS, which leaves NEW exactly as it was before for whatever follows. A probable edge case is a transition where DEPCHK doesn't run at all. NEW's spare slots should then already match CUR, so ORDERS equals CUR and nothing changes, though I should confirm how NEW is prepared before that point.

The other pieces move with this. failingUnit now counts the units in use in the source state when a failure forces its own units down under a warm type or a replacing gate. SNGLGT no longer masks CHANGED for warm types. The translator now rejects priority gates that hold a sharing spare gate in a model with dependencies, because those gates record orders while the dependencies act. Without that check, keeping the dependencies' orders could record a priority order before the sharing gates have taken their spares.

The tests should pin down three things. First, a model with a replacing spare gate and a dependency, whose failure has at least two alternatives, should give every alternative the same post-dependency order slots, so that swapping the enumeration order doesn't change the generated states or rates. Second, the same should hold for a warm type's dormant alternative. Third, a cold-spare-only model's output should stay unchanged, along with NEW's spare slots after eachTransition returns.